The source formatting is inconsistent from file to file. Some function signatures wrap early and others run long. Short `if` bodies are crammed onto one line with braces in some places and split in others. Include lists are not sorted. Stray blank lines sit inside class bodies.

I want the whole tree, including this display-list code, brought into one consistent style that the project's formatter produces, with no change in behaviour. Without that, every real edit comes with unrelated whitespace noise, reviews get harder, and contributors keep arguing about layout.

The display-list file works correctly; only its layout is uneven. The `add` signature is wrapped onto a second line even though it would fit the line width the rest of the code uses, and `addImage` wraps earlier than that width requires. The bounding-box initialiser in `add` goes the other way and runs past that width on a single line. `addPolyline` and `addPolygon` each squeeze an `if` with a braced two-statement body onto one line. The glyph/image re-indexing in `append` puts an `if` and an `else if` with their bodies on the same lines. Other files show the same patterns: one-line compound operators in the point class, unsorted includes in the view header, over-long conditions in the painter. So the problem is tree-wide, not local to this file.

Fixing these by hand would only move the inconsistency around, so I will run the formatter over every source and test file in one pass. That way the result is reproducible and later edits can be checked against it. The alternative, reformatting each file only when someone touches it, keeps layout churn mixed into functional changes for a long time, and that mixing is exactly what I want to end. I will keep this pass purely mechanical and accept whatever layout the formatter chooses, even where it looks slightly worse. The three-line `reach` expression in the painter is one such case. Accepting those keeps the tool authoritative.

The main risk in a formatting pass is a silent change in meaning, so I have to check the control-flow rewrites. The `if`/`else if` in `append` is not braced, and the formatter only moves the bodies onto their own indented lines. The chain still resolves the same way: glyphs are remapped through `glyphMap`, and other primitives with a non-negative image are offset by `ringBase` or `imgBase`. The braced one-liners in `addPolyline` and `addPolygon` keep their braces and their early `return`, so a single point still goes to `addPoint` and fewer than three points still go to `addPolyline`. The `add` function is still declared with the same parameter list; only the line break moves.

In the header, the includes are sorted, which reorders `OdAciPalette.h` and `GsDisplayList.h`. That is only harmless if each header includes what it needs rather than depending on an earlier include. I still need to confirm this by building. Deleting the blank lines and re-aligning the trailing comments in the linetype struct cannot affect anything.

No behavioural test is called for, because nothing observable changes. The existing suite should pass untouched, including the glyph rendering test whose call was only rewrapped. It would also help to have the formatter run in check mode in the build or CI, so that a file drifting from the style fails early instead of piling up into another sweep like this one.